The skin-message handling in the common-data record decides two things in two separate places. It answers a message in one switch, then checks a second hand-kept list of codes to decide whether the message counts as handled or goes on to the control. Every new question code has to be added to both, and nothing stops them drifting apart: a question could be answered and still passed on, or marked handled with no answer. I want one place that both answers a question and says whether it is consumed. Behaviour for every existing code must stay exactly the same.

Today HandleCommand holds one large switch over SkinCommandCode(m). It mixes two kinds of message. Some are questions that write an answer into the message: SKC_ISSKINNED and SKC_ISHALFVISIBLE set LParam, SKC_ISUPDATING sets Result, and SKC_HASCOMPLEXBG and SKC_GETBGCOLOR answer through helpers. The others are commands that change state, such as SKC_SETNEWSKIN, SKC_REMOVESKIN, SKC_REFRESH, the set-flag codes and SKC_UPDATECHILDREN. HandleWindowMessage calls HandleCommand and then runs a second switch that lists ISSKINNED, ISUPDATING, ISHALFVISIBLE, HASCOMPLEXBG and GETBGCOLOR, returning true for those and false for everything else.

That second list is the weak point. It repeats knowledge that belongs to the answering code. SKC_GETCACHE shows the trap: it is answered through AnswerCache, yet it must not be marked handled, because it is meant to go on to the control. Anyone adding a question has to remember to edit both switches and decide the pass-on rule in a place far from the answer.

I'll split the big switch in two. One function handles only the questions and returns whether the message is consumed. It returns true for the five that are handled today, and false for SKC_GETCACHE after answering it, with a comment saying so. The other function handles only the commands. HandleCommand becomes "answer if it is a question, otherwise apply", and HandleWindowMessage returns true right after a consumed question, or applies the command and returns false. I considered keeping the single switch and returning a flag from it, but then every command case would have to state its return value too. The split keeps the rule next to the answer. While I'm there I'll move the SKC_REMOVESKIN body into its own small function with an early return when FCacheBmp is null. I'll also compute the argument once as a bool `on` for the several codes that compare it with ArgumentOn. SKC_UPDATECHILDREN still needs the raw argument, so it reads SkinCommandArgument(m) directly.

Some edge cases need care. For SKC_GETCACHE the question function returns false, so the command function also runs, but it has no case for that code and falls to default, the same as before. SKC_GETBGCOLOR with no owner control still answers nothing and still counts as handled, as it does today. In SKC_PARENTBGCHANGED I'll test `on` first. That only reorders the condition: the same three checks must all hold before BGChanged is set, and m.Result is still cleared either way. HandleCommand is probably called directly by other code, and since the net effect per code is the same, those callers should not notice. I still need to check them.

The header needs declarations for the three new private functions, near UpdateChildren and the existing answer helpers. I'll add a short comment saying the bool means "the control must not pass this on". Nothing public changes.

A test should feed each code through HandleWindowMessage. It should check that the five questions return true with the right LParam or Result, that SKC_GETCACHE returns false and still fills the cache answer, and that every command returns false with the expected state change. It should also cover SKC_PARENTBGCHANGED with the argument off, where BGChanged stays unchanged, and SKC_REMOVESKIN with no cache bitmap, which should reset the indexes without crashing.